When the process runner captures a child's standard output or standard error, it keeps every byte the child writes. A tool that floods its message stream, such as a dump tool whose stderr goes into an error message, can grow memory without limit. Callers need a way to cap the captured text so that it keeps only the last part, since that is where a failing tool says why. Dropped text should be marked, and the default should still keep everything.

Today Run appends every chunk it drains to res.out or res.errText, so memory is as large as the child's output. I am adding a keepLast bound to Cmd, where 0 means unbounded, and applying it in both capture paths. Trimming to the last keepLast bytes on every read would move the whole kept text each time, which costs too much when keepLast is large and the reads are small. So I let the text grow to twice the bound and then cut it back to the bound. Each cut then moves fewer bytes than were appended since the last one, and memory stays under about twice the bound plus one read. I record that a cut happened, because once a cut has left exactly keepLast bytes, the size alone can no longer tell me that text was lost.

After the loop, a final pass trims each text to exactly keepLast bytes and puts "...\n" in front. It does this when a cut happened or when the text is still longer than the bound. When nothing was dropped the text stays unchanged, with no marker. Tests should pin down output within the bound, output just one byte over it, a flood on both streams that spans many pipe reads and keeps the tail, and keepLast 0 keeping all of a large output. The streamDump caller should set a limit for stderr.